The Float16 conversion tests don't match the project's formatting style. Several lines run past the column limit. These include known-conversion rows that carry trailing comments, the upper-bound expression and probe list in the rounding-boundary test, and a one-line loop in the bulk-conversion test. Trailing comments are also aligned to a column that the long rows push out of line. Running the formatter over the tree therefore produces noise in this file and hides real edits in later reviews. The file should come out of the formatter unchanged, and every test must keep exactly the same values and behaviour.

The test file checks three things. First, it checks a table of known float-to-half conversions, each row holding an input, the expected bits and the round-tripped float. Second, it sweeps every half bit pattern below 0x7C00 and builds probes around each rounding midpoint. Third, it checks that bulk conversion of 37 values matches elementwise conversion on both paths. The logic is fine. The layout is the problem. Rows such as the 3×2⁻²⁵ tie and the 1 + 3×2⁻¹¹ tie have a long trailing comment, which pushes them well past the line limit. The ternary that picks 65520.0f as the last upper bound, the five-element probe initializer list and the single-line for loop with its comment are also too long.

The cause is simple: the file's layout differs from what the formatter produces, as in the other test sources that have the same drift. The other test files in this sweep get the same treatment: long calls wrapped, access specifiers indented, and the includes reordered so the system header sits with the other angle-bracket headers. I want this file to match them.

I'll take whatever the formatter produces rather than hand-tuning. Some of its choices look a little awkward. It splits an initializer row so that the round-trip value and its comment sit on a continuation line, and it moves the loop body onto its own line. I could shorten the comments or wrap the table in a formatting-off region so the rows stay aligned. But the comments explain which tie case each row exercises, which is the valuable part of the table, so I don't want to trim them. Disabling the formatter locally would just set up the same drift again. Once the two long rows are split, the remaining short rows realign their trailing comments to a tighter column. That realignment is expected and harmless.

The edge to watch is that nothing semantic moves. The values must stay exactly as they are: every ldexp argument, the 0x7C00 bound with its 65520.0f substitute, the nextafter directions and the 37-element count that deliberately isn't a multiple of 8. The unbraced for loop must still govern only the single push_back once its body drops to the next line, and it does, because it is one statement either way. The probe list keeps the same five elements in the same order, so the mirrored negative probes are unchanged.

No new test is needed. What pins this down is that the existing Float16 tests still build and pass on both the scalar and hardware paths, and that a second formatter run leaves the file untouched. The other reformatted test files probably deserve the same check.